The test helper that describes a table to build is called a "spec", and so are its field entries and the common three-field preset. The name reads like a format specification rather than the layout of a throwaway test table. All of these should be renamed consistently to "shape" across the helper header, its implementation and every test that uses them. The write tests also need to keep passing now that a table whose header flags name a missing production index is no longer simply written to. That test should say plainly that writing is asked for anyway.

The test support code declares `FieldSpec`, `TableSpec` and `SimpleSpec`, and `BuildTable`, `RecordLengthOf` and `HeaderLengthOf` all take a `const TableSpec&`. The structure holds the version byte, the fields, raw record strings, whether those strings carry a deletion flag, the override knobs and the header flags. That is a description of how one test table looks, not a specification of anything. I want the names to say that, so they become `FieldShape`, `TableShape` and `SimpleShape`. The members and the byte layout that `BuildTable` produces stay exactly as they are. This is a rename, not a behaviour change in the helpers.

I could keep the old names as aliases to avoid touching every caller. That would leave two words for one thing in the test tree, so I would rather rename at every use. In this write-test file that means the fixture's `Write` helper parameter and every local `layout` variable. It also means each call that builds the simple table of names A, B and so on. The lock, cursor, field-access and expression-binding tests need the same treatment, and so does the index helper that builds a key table. Where a local variable was itself called `spec`, I rename it to `shape` so the old word does not linger. After that I still need to search the whole tree for any other `Spec` reference.

One test needs more than the rename. `HeaderRewriteWritesDateCountStampUserAndFlags` builds a table with `layout.flags = 0xF9` and a header count override of 5. It then opens the file for writing, sets a user id, goes to record 1, replaces it, and checks the rewritten header bytes. A flags byte with that value probably tells the handler that a production index belongs to the table, and the test never creates one. If opening or writing such a table now refuses or complains about the missing index, the test fails for a reason unrelated to what it checks. So the test has to ask explicitly to go ahead. I do that with `table.SetIgnoreProductionIndex(true)` right after construction and before `SetUserId`, plus a comment saying the flags name an index that is not there. I still need to confirm that the handler's check happens at write time and not in the constructor. If it ran in the constructor, setting the option afterwards would be too late.

I don't want to clear the flags byte instead. The whole point of this test is that the header rewrite carries the flags through unchanged, so 0xF9 must stay in the layout and in the expected bytes.

Elsewhere, the field-access test's expected error text for an unknown name now uses the path as given rather than an upper-cased one. That follows the engine's message, not the rename, so I only keep it consistent here and leave the expectation to match whatever the engine emits.

For verification, the existing tests are the pin. Every write test should produce the same bytes as before, since `BuildTable` is untouched. The append, torn-tail, replace, delete/recall, lock-retry and exclusive-versus-shared tests only change their helper names. The header-rewrite test should still see the date stamp, the count corrected from 5 to the real count, the user id and the unchanged flags. If it passes only with the ignore option set, that confirms the option is honoured on the write path.